The voxelizer setting offers a particle mode, mode 5, but choosing it does nothing: the tree stays empty, the same as mode 6 ("nothing to voxelize"). Users who point the generator at an emitter or at a particle group of the document's particle system expect the particles to turn into voxels at the same offset and voxel size as the other modes. Until then, the particle mode is unusable.

RunVoxelizer dispatches on the voxelizer number. Cases 0 through 4 call the dual, clip, scan and nd-scan voxelizers. Everything else falls to the default, which returns true with an empty tree. Its comment says 6 has nothing to voxelize and that 5 and -1 are not built yet. So the particle mode has never produced anything. I am adding a case 5 that calls a particle voxelizer from its own header, passing inputClone, the tree, the interrupter, settings.offset and settings.invVoxelSize, as the other cases do. I then drop 5 from the default's comment, which leaves -1 as the only unbuilt mode.

Emitters and particle groups carry no geometry of their own. Group particles live in the document's particle-system hook and are read by index through the particle library. So the particle voxelizer needs the document, and RunVoxelizer gains a BaseDocument* parameter. Every caller has to pass it, which probably means the generator's build path hands over its evaluation document. The other cases ignore it. The host can lack the particle libraries, and the document may have no particle system. In those cases the voxelizer should probably leave the tree empty, not fail. Tests should pin down several cases: an emitter's live particles voxelized at their radius; a group, and a group link, giving its members' voxels; dead particles skipped; a missing library leaving the tree empty while the build still succeeds; and an interrupt honoured.